The reconciliation code carries its own small SQLite wrapper: a private query class, a column-text helper, and raw bind and column calls in every lookup. The ledger code now has one shared prepared-statement helper in its SQL header, and the audit code already uses it. Reconciliation should use that same helper, so that knowledge of SQLite stays in one place and a failed query reports its error the same way everywhere. What reconciliation finds about clients, their changes and settlements must not change.

Today reconcile prepares its statements through a local Query class. It holds an sqlite3_stmt, finalises it in its destructor and exposes the raw handle through operator*. Its Next(bool& failed) steps the statement and marks failure for any result other than SQLITE_ROW or SQLITE_DONE. If the prepare fails, the handle is null and Next treats it as SQLITE_ERROR. Each caller (FindClient, ClientChanges, ApplySettlements) keeps a failed flag, calls sqlite3_bind_* and sqlite3_column_* directly, and copies sqlite3_errmsg into the error string by hand. That is a second copy of what the shared Statement in ledger_sql.h now does, and it is why the file still includes sqlite3.h.

I am not trying to fix a bug in the result logic. I want one wrapper, so that a later change to how statements are prepared, bound or reported reaches reconcile too. Statement already offers Bind for int64 and string, Next, Ended, Int and Text. Failed(db, error) fills the error from Describe(db) and returns false, so each function can end with "return q.Ended() || Failed(ledger.db, error)". That form reads as "the rows ran out cleanly, or say why not". I could keep Query and only make it call the shared pieces, but that still leaves two wrappers. I drop it, along with the Text helper and the sqlite3.h include, and include server/ledger_sql.h in their place.

The failure cases have to line up with the old ones. If the prepare fails, Statement keeps a null handle, its Bind calls do nothing, Next returns false with SQLITE_MISUSE, and Ended is false. The caller still reports an error, as the old SQLITE_ERROR path did. An error partway through a loop leaves rc_ as something other than SQLITE_DONE, so Ended again separates it from a clean end. The error text now comes from Describe rather than sqlite3_errmsg directly. That gives the same message for a live connection, and Describe also handles a null db.

The second query in FindClient needs care. Before, a row set connected from the count, no row left connected false and succeeded, and a failure set the error. Now a row sets connected and returns true, and otherwise I return d.Ended() || Failed(...). A count(*) always yields a row, so the no-row branch matters only in theory, but it still behaves as before. In ApplySettlements, nothingOwed must still be computed before the return whether or not the query failed, as it was. The loop that matches each settlement to one owed entry stays the same apart from reading columns through q.Int and q.Text.

Text binding now passes the string's size instead of -1, so a detail string would be bound in full even with an embedded NUL. The details built here ("from 127.0.0.1:" plus a port, "game " plus a number) have none, so nothing changes in practice. Binds are still SQLITE_TRANSIENT, so the local strings going out of scope is fine. I should also check whether anything else in reconcile, or its header, used Query or Text before I remove them. The other SQLite code that used its own helpers is moving to Statement at the same time.

The existing reconcile tests should pass unchanged. They should still pin down that a run's client is the latest CONNECT from its port within the window around its start, that a journalled DISCONNECT or a later START ends the connection, that a client's CUSE, BADD and CADD rows come back in seq order, and that each settlement pays off one matching owed entry. If it is cheap, a test that makes a query fail should check that these functions return false with a non-empty error.